A Char property read from text takes only the first byte of the UTF-8 string. For an accented letter such as "ç", that is a lone lead byte, and the XML we write back can no longer be read. A Char should hold one character of the suite's code page. This must work when it is read from XML, when it is written back, and when it is set through CreateWithValues. A text whose first character has no place in the code page should fail with a clear message.

The Char case of ValorDeTexto probably takes the first byte of the text. That works for ASCII but breaks for multi-byte UTF-8. For "ç" we keep 0xC3, and writing it back produces invalid UTF-8. My plan is to decode the UTF-8 with DecodificarUtf8 and take the first code point. CodePointParaCp1252 then maps it to a byte, so "ç" gives 0xE7, "€" gives 0x80 and "Ã" gives 0xC3. A code point with no cp1252 mapping, such as "Ω", throws "\"Ωx\" não começa por um caractere válido". I expect the existing context wrapping to add the property and path. An empty text stays '\0'. I am not clamping characters that fail to map, because a silent substitution would corrupt data. The writing side probably also needs a look so that the byte goes out as that cp1252 character in UTF-8, not raw.

The test should cover four cases: plain ASCII, an accented letter, the euro sign with trailing text, and "Ãb", whose byte matches the UTF-8 lead byte of the naive approach. Each case needs a FromXML read, a ToXML round trip and CreateWithValues. The test should also pin the exact error text for "Ωx".